The refresh command keeps its own copies of the temporary archiver folder, the terminal progress host and the program-state setup, while the other catalogue commands share these. The copies drift. A refresh run that gets killed leaves its temporary folder behind, and later runs never clean it up. Its warning about the levels folder says "does not exist" even when the path exists but is not a folder. Refresh should set up and report exactly like the other catalogue commands, and its help text should describe the exit-2 case accurately.

Refresh is set up entirely in its own file. It defines a local ScratchFolder that picks random "gobshelf-cli-" names in the temp directory with std::random_device and removes the folder in its destructor. It defines a local RefreshHost that forwards the progress calls to a TerminalHost and stores each ShowMessage as "title: text". It then fills an AppState field by field: LevelsFolder, JKExePath, MotSExePath, DataFolder, ArchiverImage from EmbeddedArchiver and ProgressBase of 0.0. The shared session code already has a ScratchFolder, a CliHost and the helpers the other commands use. Refresh just never moved over to them.

The cost of the copy is clearest with ScratchFolder. The shared one now puts the process id in the folder name. When it is constructed, it removes any "gobshelf-cli-<id>-xxxxxx" folder whose owner is no longer running. The local copy uses a bare random number, so its folders carry no owner. The shared cleanup's name parser rejects them because they lack the id-dash-six-characters shape, so nobody ever removes them after a crash. Patching the local class would only duplicate that logic a second time. The right fix is to delete the local class and take the shared one. The same reasoning applies to the host: CliHost probably already keeps messages until the progress line is gone and prints them one line each through TerminalLineText, which is what RefreshHost's PrintMessages did. I need to confirm that the later output code in this file calls the same method name on CliHost, or adjust the call.

For the state, I'll use MakeCliState(*options, scratch.Path()) instead of assigning fields inline. I still need to check that it sets everything the local code set, especially ArchiverImage and ProgressBase = 0.0, because RunCataloguePass relies on both. If it does, refresh and the other catalogue commands cannot start to differ in how they build the state.

The levels-folder check currently uses platform::FolderExists and hard-codes the phrase "does not exist". If the path names a regular file, that wording is wrong. LevelsFolderProblem returns the reason as text, empty when the folder is usable. So I'll derive levelsExist from an empty result and splice the reason into "refresh: …; only the installed episodes were read." That keeps the sentence shape and makes the cause accurate. The help text's exit-status paragraph should follow suit: 2 when DIR "is not an existing folder", not only when it does not exist. I'll leave the rest of the help wording and the scratch-folder failure path unchanged: the empty-path check, its error message and kExitError all stay.

Once the local classes go, the includes go with them: ProgressLine.h, TerminalHost.h, Platform.h, EmbeddedArchiver.h, <filesystem> and <random>. CliSession.h comes in instead. Nothing else in the file should still need platform calls once FolderExists is gone, but the compiler will tell me if it does.

Tests should cover these points:
- A refresh pointed at a regular file reports the problem text rather than "does not exist".
- A leftover scratch folder whose name carries a dead process id is removed when refresh starts.
- Refresh's own scratch folder is gone after it exits.
- Messages raised during the pass still appear afterwards, one line each.
- The catalogue result matches the result before the move, with exit statuses 0, 1 and 2 as the help text describes.